Add coverage for how Opacity rounds scaled alpha. The existing tests only exercise cases like 25.5. There is nothing for a small fraction such as 10.4, or for single-precision residue at 100%. Any change to the arithmetic could silently shift alpha by one.

The OpacityScalesAlphaRoundingUp test checks a few values. Half of 200 is 100, 33% gives 66, and 100% of 255 stays 255. An opaque pixel at 10% gives 26 from 25.5. Every fractional case it covers sits at or near .5. That cannot tell rounding up apart from rounding to nearest, so I want a case where the fraction is small. Alpha 104 at 10% is 10.4, and it has to come out as 11.

The second case pins down a different edge. The scaling appears to be done as alpha / 100 * percent in single precision. For alpha 15 at 100% that comes out just above 15, so rounding up yields 16. I am recording this as the behaviour the function has now, not claiming it is correct. If someone changes the order of operations or the precision, this expectation breaks visibly, and 15 → 16 then needs a deliberate decision rather than going unnoticed. Neither case needs any change outside the test, assuming the implementation really works as described. I still need to confirm that against the function.